The zip test helpers describe an archive to build with types named ArchiveSpec and EntrySpec, and every test names its local variable spec. The word "spec" reads like a reference to the zip specification, or to a test-spec concept. It is not clear that these structs are recipes for the fixture builder to follow. I want the archive and entry descriptions renamed so they read as plans for the builder. The rename should be applied consistently across the builder and every zip test that uses it. Test behaviour must stay exactly the same.

Today the fixture builder, BuildZip, takes a const ArchiveSpec&. It walks spec.entries, each a const EntrySpec&. It writes the end record with the entry count twice, then the directory size, the directory offset, and the comment length followed by spec.comment. It prepends spec.prefix to the archive and shifts the recorded local and central offsets by spec.prefix.size(). In the directory tests, the extraction tests and the hostile-input tests, the same pattern repeats: make an ArchiveSpec called spec, fill EntrySpec values with fields like name, data, method, password, data_descriptor, extras, version_made_by and external_attributes, push them into spec.entries, and pass the result to BuildZip.

The problem is naming. These suites also test how the reader matches the format's rules, so "spec" gets confused with the zip specification. Comments like "Unix hosts ignore the low byte" or "The end record no longer lies in the last 65535 bytes" describe format behaviour. A variable called spec sitting beside them muddies which is which. The structs are really instructions to the builder, so I am renaming the types to ArchivePlan and EntryPlan and the locals to plan.

I considered renaming only the variables, or adding a type alias so old code keeps compiling. An alias would leave two names for one thing in test code, and that is worse than a clean rename. No production code uses these types; they only serve the tests. A full rename in one pass is therefore cheap and leaves nothing stale. The field names (entries, comment, prefix and the per-entry fields) stay the same, because they already read fine and renaming them would widen the churn for no gain.

What has to change: the struct declarations in the builder's header, and BuildZip's signature and body. In this directory test file, that covers the ThreeEntries helper, which now returns an ArchivePlan, and every test that builds an archive. That includes case folding, the 255/256-character names, sanitised names, long names, host attributes, times, comment lengths, the empty archive, prefixed archives, and the local-versus-central agreement test with its described copy of plain. The extraction and hostile suites follow the same pattern. One spot to watch in the hostile file is the package case in GoodArchives. It declares an ArchiveSpec it seems not to use, and it gets renamed along with the rest. Anything else in the project that names ArchiveSpec or EntrySpec, such as other helpers or fuzz harnesses, still needs a search so nothing is missed.

There are a few edge cases for a mechanical rename. A test may declare a second variable, as CommentsUpTo65513BytesOpen does after its loop. Some tests read back through the plan, for example plan.entries[2].data in the prefixed test and plan.entries[1].data in the resume test. ArchivePlan() is passed as a temporary for the empty archive. Each of these must point at the renamed object, or the build fails, so the compiler catches any miss.

No new behaviour needs pinning down. The existing tests are the check: they must compile and pass unchanged. That includes comment lengths up to 65513 opening while 65514 does not, the prefixed offsets, and the wrong-password and resume cases. A green run of all three suites is the proof that the rename is purely cosmetic.